TLS reads and writes move very little per call. A read returns after a single SSL_read even when more records are already waiting, and a write sends at most one record even when the caller hands over a large buffer and the socket could take more. Every extra record costs another trip through the event loop, which hurts throughput on bulk transfers. Each call should move as much data as is available or writable right now. Partial progress should count as success.

Right now ReadStep::run does one SSL_read into the whole buffer and returns whatever `outcome` says. WriteStep::run does one SSL_write of `size` bytes, and the setup code caps `size` at `maxRecord` (16384) for an ungathered buffer. So a call handles at most one record in either direction. I want both steps to loop. Reading continues until the buffer is full or SSL_read makes no progress. Writing continues until everything is sent or SSL_write makes no progress, and each SSL_write gets at most `maxRecord` bytes so records keep the same size. Because the loop does its own chunking, the setup can drop the `std::min` and keep `first.size()` in full. The comment on WriteStep also needs updating, since it still says one record per call.

The key decision is what happens when a step stalls after some bytes have moved. If nothing has moved, I return the `Want` and `ec` from `outcome` unchanged. If something has moved, I clear `ec`, report `n = done`, and return `Want::nothing`. The stall will come back on the next call. For writes this matters because OpenSSL expects a write that has to wait to be retried with the same bytes. Advancing by `done` and chunking at `maxRecord` probably gives the same pointer and length on the retry, but I should confirm the SSL mode flags allow this. Zero-length buffers still return nothing with `n = 0`.

Tests should check several things:
- one write call sends a buffer larger than `maxRecord` when the peer keeps up;
- one read drains several queued records;
- a would-block after partial progress reports success with no error;
- the next call then surfaces the want or error.